A page whose style sheets repeat the same selectors over and over, or list thousands of distinct selectors, makes style lookup slow. Today every rule is kept on its own, so each element is checked against a number of rules that grows with the size of the sheets, and large or hostile pages can stall rendering. I want the work per element to stay bounded whatever the stylesheet size. The resulting styles must not change: importance, specificity and source order must decide exactly as before, except that a page with an extreme number of multi-part selectors may lose some of them.

Right now PageStyle keeps a Rule for every selector of every rule block, and a second copy when the block has important declarations. Each Rule carries its own order, an important flag and a full ElementStyle. It is indexed by id, else first class, else tag, else universal. styleOf collects every candidate Rule for an element and sorts them, so a sheet that repeats ".x" ten thousand times gives ten thousand candidates for each element with that class.

Rules with the same selector all have the same specificity and match the same elements. So they can be folded into one Entry. For each importance and each of the four properties, the Entry holds the value of the last rule that sets it, together with that rule's order. The cascade result stays the same because a later rule of the same selector always wins over an earlier one. The order is still needed per property, since the Entry competes with other selectors of equal specificity. That means the order counter has to keep advancing for every rule, including ones whose Entry is dropped. A property that only an earlier rule sets has to survive a later rule that sets other properties.

Single-part selectors (a tag, an id, a class or "*") need only one Entry each, so their maps point to a single index. Compound selectors are folded through m_bySelector, and their classes are sorted so that ".a.b" and ".b.a" become the same Entry. They are indexed under their id, else their first class. There is no such cap on single-part selectors, since an element matches at most one entry per id, class, tag and "*". Distinct compound selectors are the only thing that can still pile up per element, so I cap them at kMaxCompoundSelectors and drop the rest. matches now takes the element's classes as sorted strings. styleOf, entryFor and key, which probably folds case in quirks mode, all need rewriting in the source.

Tests should pin down the following. Repeated rules must give the last value per property. Earlier properties that are not overridden must be kept. Interleaved selectors of equal specificity must still resolve by order. The important and normal layers must stay separate. Class order in a selector must not matter. Past the cap, further compound selectors must not apply, while single-part ones still do.